The programs read small text files (the control file, properties files, manifests, "startdir.txt") by opening whatever the name points at and reading to the end. If that name is a link to a device or a FIFO, or the file is huge, the read can hang or take a great deal of memory. Each caller also handles carriage returns in its own way. The wanted behaviour: only a regular file of bounded size is read, anything else is refused at once with a reason the user can see, and CR LF reads as a line feed the same way on every system.

Today `readLines` opens the file with `platform::openFile(..., "rt")` and feeds `std::fgetc` into `eachLine`. Text mode decides what happens to CR LF, so the result depends on the platform, and nothing checks what kind of file is behind the name or how large it is. Other callers work the same way. Another file's `readWhole` copies the whole file into a string, and `ControlFile::convertLineEndings` copies byte by byte with `fgetc`. All of them trust the path: a FIFO blocks, a device can stream without end, and a large file is read completely.

My fix is one reader for all of them. `readTextFile` calls `platform::readRegularFile` with a cap, `kMaxTextFile`, set to 4 MiB because a kit's files are a few kilobytes. It returns false together with a reason in words: "not a regular file", "larger than 4 MiB", or the system's own reason from `platform::Result`. The file is read exactly as it is, and line-end handling is a separate, explicit step. `withLineFeeds` turns each CR LF into a line feed and leaves a lone CR alone, which is what text-mode reading gives. `readLines` then becomes `readTextFile` followed by `withLineFeeds` and `splitLines`, so reading from a file and reading from memory go through the same path. I prefer this to adding a stat check before `openFile`: a check followed by an open leaves a gap between the two, and a size checked first does not stop a file that grows while it is read. Keeping the check and the read in one platform call avoids both problems.

The control file checker needs more than the lines. It also has to know when the rest of a line was skipped under SkipRest. So `eachLine` passes a `cut` flag, set when at least one character after the limit is thrown away. A line whose next character is just the line feed is not counted as cut. I add a second `splitLines` overload that passes this flag and always uses SkipRest. The existing overload keeps its signature by wrapping the callback in `ignoringCut`. That wrapper holds `each` by reference, which is fine because it only lives during the call.

Callers have to follow. `readWhole` goes away in favour of `readTextFile`. `convertLineEndings` reads through `readTextFile`, logs the reason, and shows it to the user only when the file exists; a missing file keeps the plain message. The byte-255 and CR dropping moves into the control reader's own conversion, `convertedText`. Other places that open text files directly probably need the same switch, and I still have to look for them.

Tests should cover these cases. A FIFO or a directory returns "not a regular file" immediately instead of blocking. A file one byte over 4 MiB is refused, while one exactly at the cap is read. A link to a regular file is followed. CR LF becomes a line feed and a lone CR stays. A CR LF split across the limit boundary behaves like fgets. `cut` is false when the line ends exactly at the limit and true when it runs past it. `readLines` gives the same lines on every system.